The Playback button on the left panel and the Playback entry in the top menu are both greyed out, so users cannot open the playback program from the main window. Both should be enabled, and pressing either one should start the playback program found in the program folder.

Right now CLeftPanDlg turns playbackButton_ off with a comment saying playback comes with a program of its own. CTopDialog does the same for the kCmdRecordPlayback menu entry, and CMainFrame::onMessage lets that command fall through to the default case, where nothing happens. The cause is not a bug. The feature was never wired up, so the disabling just hides a dead control. I'll drop the setEnabled(false) and add playbackButton_ to the same loop that already sends kCmdSystemSettings and kCmdDeviceList through kMsgCommand. The button then follows the same command path as the menu, so the frame handles both in one place and nothing is started directly from the panel.

In the frame, kCmdRecordPlayback starts "Quorvel" in programFolder_. If that start fails, it shows a warning titled IDS_119 and names the program it could not start. Each press starts another copy, and I accept that. I'll make the starter swappable so tests can record the path and folder instead of launching anything. The menu test should now expect the entry to be enabled. A new test should click button "17039" and also send the command, then check that the program path is recorded twice and that each start uses the program folder.